When a user passes a file whose name starts with a dash, such as "-x.mp4", the command line reports only "unknown option '-x'". That leaves them unsure whether the file or the option is the problem. When the argument names an existing file, the error should also say how to name it: put -- before it.

At present, when getopt_long hits an unknown short option, ParseCommandLine reports "unknown option '-" plus the character in optopt. By then getopt has moved past the argument if the unknown letter ended it, so optind does not reliably point back at it for short options. So I note the index getopt is about to scan before each call. Before the first call optind is 0, so I use the larger of optind and 1. For an unknown single-dash option I then look at that whole argument. If it exists on disk, I add " (to name the file '<arg>', put -- before it)". I check the filesystem rather than the extension because that is the only real evidence the user meant a file. I pass an error_code so that a stat failure simply gives no hint instead of throwing. Unknown long options and "takes no value" errors keep their current messages.

The test creates "-x.mp4" in a temporary directory and switches into it, because the lookup is relative to the working directory. It then expects the exact full message for "--format 0 -x.mp4" and restores the working directory afterwards.